When a commit's answer is lost and the program looks for the operation's record, the window freezes silently for several seconds. The user sees no wait cursor and no message, and may think the program hung. It should show a wait cursor and say in the main window's status line what it is waiting for, then clear both afterwards.

Today the look-up after a lost commit answer sleeps in a loop with QThread::msleep, a fixed number of times and a fixed distance apart. The event loop is held the whole time, so nothing paints and the user gets no sign. The transaction code now asks a db::Waiting object to begin with lookingForOutcomeMessage() and to end afterwards. In this header I declare the widget side of that, WaitCursorAndStatus, and have installWidgetServices install it along with the other three services. Because the wait blocks painting, begin() cannot just set state and rely on a later update. It sets an override cursor, finds the first visible QMainWindow among the top-level widgets, shows the text in its statusBar() and repaints at once. end() clears the message and restores the cursor.

I keep the status bar in a QPointer, because the window might close during the wait. If no main window is visible, only the cursor changes. The header needs a forward declaration of QStatusBar, an include of waiting.h, and a corrected comment: it now installs four services, not three. A test should install this waiter and lose the connection at commit. The check callback, which runs during the look-up, should see a WaitCursor and the status message. After the run there should be no override cursor, an empty status message, and the operator panel in the status bar still visible.